When commands arrive faster than the interface collects reports, the simulated device's report queue keeps growing with no limit. A flood of commands, or random bytes fed through the command parser, should never crash the model, should never let its queue grow without end, and should keep its state within valid ranges. The reports that remain should still describe the device correctly.

Today `DeviceModel::push` tries to coalesce an item into the queue, and if it cannot, it appends to `reports_` with no check on size. `startSession` is the only place that rebuilds the queue from `s_`. It clears it, queues the numbered parameters, page opens and selection, and then resets the change-tracking members. If nobody drains the queue, it just grows. Dropping the oldest items would lose changes the interface never saw. Refusing new items would leave it with stale values. Instead, once the size reaches a cap, I clear the queue and re-queue the whole current state, which tells the interface everything the dropped items would have. So I move the rebuild into its own `queueWholeState` and have `startSession` reset `lastLevel_`, `lastModulation_` and `lastClockSecond_` before calling it. The rebuild clears first, so its own pushes stay far below the cap and cannot loop back into it. The rebuild also has to report the loop-antenna selection when `s_.antennaSelected` is set, and the "no broadcast texts" item, because a rebuild mid-session must leave nothing out.

The test feeds the parser 3000 rounds of pseudo-random bytes, biased toward bytes that start commands so that many commands parse. Each round it applies the commands and ticks without draining the queue. It asserts that the peak queue size stays near the cap and that every item fits the byte limit. Afterward it checks that frequency, resolution index and bandwidth code are still within range.